A VR movie of a few kilobytes can claim a huge panorama in its panorama header and in its tile headers. The reader then reserves memory for the whole claimed image before any tile has shown that it really holds that many pixels. Damaged or hostile files can therefore force a reservation on the order of a gigabyte. The reader should refuse such a movie first, with a clear reason that names the bad tile. Genuine movies must still load.

Today AssemblePanorama builds the ImgRGB panorama at the stored size first. Only then does it decode each tile with DecodeTile in a ParallelFor. The size limit in CheckLayout bounds the claim but does not tie it to the data. Tile headers can match the claimed size, so memory is spent before anything fails. I want a check per tile that takes no pixel memory, run in parallel before the allocation. Its errors come back in the same per-tile vector, and the first failure is reported with its tile number.

The check depends on the codec. For raw, the sample size must divide evenly into rows, and each row must hold at least width times 3 or 4 bytes for depth 24 or 32. For JPEG I call the new JpegDecodes, which walks the entropy data without building rows. For PNG, full decoding would cost the very memory I want to avoid. Instead I check the signature and the IHDR width and height against the tile size. I also require that the byte count times deflate's best ratio of about 1032 to 1 covers width times height. Any other codec is refused with its FourCC named. The old failure from DecodeTile stays as a backstop.

A test should build a tiny movie that claims a panorama of about 1.2 GB and load it in a child process whose address space is limited. It should expect a refusal rather than an allocation failure.